When vrstool cannot open an input file, the error it reports does not name the path or give a readable reason. Failed allocations are also worded by hand wherever they occur. Open failures should read "PATH: reason", and every out-of-memory message should read "NAME: not enough memory".

Today `InputFile::openFile` copies `file.error` straight into `error`. That is the error number `OpenedFile` carries, not a message, so the user probably sees no path and no reason. Meanwhile `readStandardInput` builds its "not enough memory" text inline, and other places may spell the same thing differently. The decoder is also moving the wording out of `loadVirtualScreen`. It will leave the cause in a `VirtualScreenInfo` refusal, so vrstool's English sits with vrstool and the viewer words its own translated text. That makes this header the right home for two small helpers. `outOfMemory(name)` gives the one wording. `openFailure(path, error)` turns the number into text with `strerror`, but special-cases `kNotRegularFile`, which is not an errno and needs its own "not a regular file". I also update the header comment to say `kHeaderSize` rather than a bare 196.

Every caller that builds these messages by hand should switch over; the others still need a look. Tests should pin down three outputs. A missing path gives "PATH: " followed by the system reason. A directory gives "PATH: not a regular file". A failed allocation on standard input gives the input's name followed by ": not enough memory".